When KORVA3_INITIAL returns 1 on Linux, a caller cannot tell why the port-access driver could not be opened. Missing privileges, which running as root or CAP_SYS_RAWIO would fix, looks the same as a kernel built without iopl, where root does not help. Callers should be able to report the kernel's actual answer through errno and strerror.

Today plat_open_device returns PLAT_INVALID_HANDLE on three different paths, and none of them says anything about errno. On a bad path errno is whatever was left there before. On the HAVE_PORT_IO build, a failed iopl(3) leaves the kernel's errno, but nothing promises that it survives until KORVA3_INITIAL returns. On a build without port instructions errno is never touched at all. I want errno to be meaningful on every failure. A non-driver path sets ENOENT. A failed iopl keeps the kernel's value untouched, whether that is EPERM or ENOSYS. A build without port instructions sets ENOSYS. I am not inventing a separate error code or extra API, because strerror(errno) is the usual convention and needs no new name.

I document the promise at the top of this file and in the header comment for KORVA3_INITIAL. It still needs a check that nothing between the open and the return of KORVA3_INITIAL overwrites errno, for example a message or stdio call. A test should clear errno, call KORVA3_INITIAL while access is refused, and expect errno to equal what a direct iopl(3) reported, with ENOSYS where iopl is not available.